Several dialogs repeat the same setup code. Each one builds its buttons by creating a push button and then separately setting its object name, which automation and tests rely on. Some also set the dialog's name, title and layout, or cap the length of a text box. The drive selection window does this for its Accept, Cancel, Scan Drive and help buttons. These dialogs should share that setup so the pattern stays consistent. Labels, object names and behaviour must stay exactly as they are now.

In DriveSelectionWindow, m_ok, m_cancel, m_scan and m_help are each created as a QPushButton with a mnemonic label and then given an object name: CtrlOK, Cancel, ScanDrive and Help. The same two-step pattern appears in the report information, project information, drive initialization and update choice windows. I'm moving it into a shared widgets helper header. Its namedButton takes the label, the object name, the parent and an optional tooltip. The same header also gets a dialog setup helper, a right-aligned button row helper and a plain-text limiter, which the other dialogs use. Here I only need namedButton, since this window adds its buttons to a QHBoxLayout without a leading stretch and places that row in a grid. A right-aligned row would add a stretch and change the layout, so I keep the existing loop over the four buttons.

The object names and labels have to match the current strings exactly, including the lowercase "&help" and the "CtrlOK" name. Anything that looks these widgets up by name would break otherwise. A test should open the window, find each button by object name, and check its text and parent. It should also confirm the buttons keep their order in the row.